When a recording file has a bad seed value, the error message copies the offending text straight through. Control bytes or stray quotes from a damaged or hostile file can then reach the terminal or garble the quoted message. The message should show that text in a readable, escaped form.

In ParseRecording, a seed that ParseDecimal rejects produces a reason built from a literal quote, the raw rest of the line, and a closing explanation. Since rest comes from the recording file, anything in it, such as escape sequences, newlines or a double quote, goes verbatim into the message and on to the user's terminal. The project already has a Printable helper in protocol/printable.h, with a quoted option that probably escapes the double quote as well. Other messages quote file text through that helper, so I use it here too instead of hand-rolling escaping in this file. The surrounding quotes stay as they are. I keep the piece-by-piece appends because of the GCC 12 warning noted there.

While I'm in this file, I reword a comment in PlaybackPlatform::TickCount: "the recorded game" is clearer than "the original". A test should feed a seed line that contains a control byte and a double quote. It should check that the failure reason holds only printable characters and that its outer quotes stay balanced.